Turning a selection outline into rows of pixels gets slow when many outline edges start on the same pixel row. This happens with shapes made of many subpaths, or outlines with many vertices lying on one scanline. Effects now ask the selection for a whole coverage row at a time, so this rasterisation sits on a hot path. I want it to scale well in that case while giving exactly the same pixel coverage as today under the even-odd rule. Existing selections must not change by a single pixel.

The `rasterise` function in the selection region code sorts the edges only by `rowBegin`. It then sweeps the rows. At each row it appends every edge whose `rowBegin` has been reached, with a placeholder x of 0.0. It recomputes x for every active edge at the pixel centre and insertion-sorts the whole active list. The comment justifies insertion sort because the order changes little between rows. That holds for edges that are already active. It fails for newcomers: they sit at the end in arbitrary order, and each one can slide across the whole list. A row where k edges start on top of m active ones costs roughly k·(m+k) moves, which is quadratic in the bad case.

My plan is to split the two jobs. Edges that are already active keep the incremental insertion sort, because crossings only cause local swaps. I factor that sort into a shared `insertionSort`. Newcomers must already arrive in x order, so I sort the edge array by first row and then by x on that row, and keep the x on `rowBegin` in the edge as `xFirst`. `addEdge` fills `xFirst` through a small `edgeXAt` helper, and the sweep uses the same helper, so the two x values cannot drift apart. After the active list is updated and sorted for the row, I append the row's new edges. If there were old edges, one `std::merge` into a reusable `merged` buffer and a swap joins the two sorted runs in linear time. If the active list was empty, the newcomers are already in order and no merge is needed.

One obvious alternative is to keep appending and call `std::sort` on the active list each row. That throws away the near-sorted property that makes most rows linear. Another is a single `std::sort` over (rowBegin, xFirst). That would work, but I put the up-front ordering behind `sortByRowThenX` in a new `edge_sort.h` that takes a row key and an x comparator. It probably buckets by row before ordering each bucket by x, which suits integer row keys. The new header has to be in the build next to `selection_region`.

Correctness depends on `xFirst` being the true x at the row where the edge joins. While the list is non-empty, the sweep visits rows one at a time. When it is empty, `row` jumps to `edges[next].rowBegin`. Either way a newcomer's `rowBegin` should equal `row`, which I still need to confirm against the row-advance and removal code further down. Horizontal edges never reach the list, because `addEdge` returns when `r0 >= r1`, so `dxdy` is finite. Ties in x between old and new edges land with the old edge first after the merge, because `std::merge` is stable. That does not change the even-odd spans, since a zero-width pair covers no pixel centre.

The tests should compare the rectangles from `rasterise` against a brute-force per-pixel even-odd test. The cases I want are: many subpaths whose top vertices share a row, new edges starting between and outside active ones, crossing edges, coincident x values, and rows where the active list empties and then restarts. A large many-subpath outline is also worth a timing check, to confirm the quadratic growth is gone.